The PNG writer has grown much heavier than what it does warrants. It scores five filters on every scan line, splits large pictures across threads, and has to stitch separately deflated parts back into one zlib stream with a valid check value. All of that is code to maintain, threads that can fail to start, and a test that has to cross-check the stream by hand. I want a plain, single-pass PNG writer that still round-trips the pixels exactly, still rejects bad input and oversized pictures, and has a test that stays small to match.

Right now the encoder has several moving parts. `LineFilter` tries the five PNG filters on each scan line. It samples one pixel in four, sums the filtered bytes read as signed, keeps the filter with the lowest sum, and writes the filter byte followed by the filtered line. On top of that, large pictures are deflated in parts on separate threads, and the parts are joined into a single zlib stream. That is why the file includes `<thread>` and `<system_error>`. The test mirrors all of this. It has a `varied_pixels` generator whose rows are built to suit each filter: noise, a left-to-right ramp, a copy of the row above, a vertical ramp and a diagonal. It runs widths 1, 2, 37 and 300, and it uses a 1100×1001 picture to force the split deflate. It then digs the IDAT chunks out of the file and runs `uncompress` on them to show that zlib accepts the joined stream.

The need is simplicity and predictability. The threaded path brings thread start-up failure into an encoder that should just fill a buffer. The hand-joined zlib stream is the sort of thing that breaks quietly. The filter heuristic buys smaller files, but I would rather have a writer that is obviously correct. So I am replacing the whole class and the threading with one unchecked encoder that deflates all of the raw rows in one call and writes them out as a single IDAT chunk. The filter byte is probably always 0 then, and the row layout stays 1 + width·4 bytes. I am not trying to keep the filters and drop only the threads. The filters are most of the code and most of what the test has to exercise, and with one deflate call there is no joining left to do.

The edge cases are in the size checks. The function still returns false for a null `pixels` pointer and for a width or height below 1. It computes `row_bytes` and `raw_size` in `size_t` and rejects the picture if `raw_size / row_bytes` does not give back `height`, which catches multiplication overflow. The one IDAT chunk's length has to fit in 31 bits, so I take `compressBound(raw_size)` and reject anything above 0x7fffffff. That gives a hard size ceiling the multi-part writer did not have in the same form, and the checked wrapper callers use should stay as it is. I also need to drop the now-unused includes, and probably `paeth` too if nothing else calls it. The decoder keeps its own copy of the logic inside stb.

The existing `PngFileLayout` checks, including rejecting a zero width, should keep passing unchanged. That still deserves a run, since the chunk layout now has exactly one IDAT.

For the round-trip test, the per-filter rows and the 1100×1001 case have nothing left to aim at. I am folding the lambda back into one straight test. It uses a 37×23 picture of noise from `std::mt19937` seeded with 3, with twenty pixels forced to alpha 255. It encodes, decodes, and checks width and height. For each pixel it checks one of two things. Pixels with alpha 255 must come back with zero colour and alpha 255, following the file's convention that this value means fully transparent. Every other pixel must match byte for byte.

The test should pin down lossless round-tripping and the treatment of transparent pixels. The IDAT extraction and `uncompress` check are gone, because decoding through `decode` already proves the stream is valid.